A writer that waits for a cache file to stop being in use can still hold that file's record after the record has been taken off the drain queue and freed, so it reads released memory. A waiter also cannot tell a real wake-up from a time-out. Waiting writers need to keep working correctly however the file is removed.

Today a writer blocks on `cond` under `mutex` until the record's `inUse` clears. When the manager removes a `cacheFileInfo` from `fileQ`, it probably frees the record without checking whether anyone is still waiting on it. A waiter that wakes up then reads a freed record. Separately, a timed wait that returns gives no sign of whether a broadcast happened, so the writer cannot tell progress from a stall. My plan is for each record to count its `waiters` under the mutex. A record that leaves `fileQ` while that count is non-zero goes onto a `retired` list in `cacheInfo` instead of being freed, and the list is freed together with the block. I prefer this to having the last waiter free the record, because ownership then stays with one place.

I also want a `broadcasts` counter that every broadcast on `cond` bumps. A waiter keeps a snapshot of it, so it can tell a wake-up from a time-out. All broadcast sites have to increment the counter. Waiters must raise and lower `waiters` around the wait and check again afterwards whether the record is still queued. Teardown has to free everything on `retired`. A test should remove a record while a writer waits on it, then check that the writer returns cleanly and that shutdown frees the retired records.